Object-level edits repaint the whole canvas even when almost nothing on it changes. Renaming, selecting, hiding or showing, locking, moving and resizing an object all trigger a full repaint, and on a busy drawing this makes the editor sluggish. Each operation should repaint only what it actually affected. A rename, selection or lock change should update just the selection aids. Toggling an object's visibility should repaint only that object's shapes. The panels (object list, shape and FX lists, property controls) should still refresh as they do now.

Right now RenameObject, SelectObject, ToggleHidden and SetLocked each end with RefreshAll. RefreshAll redraws the object list, the shape and FX lists and the property controls, then calls RedrawCanvas. SetObjectPosition and SetObjectSize call RedrawCanvas directly. So even a rename, which paints nothing on the canvas except maybe the aids, throws away and rebuilds every shape's rendering. The view is gaining RedrawShapes and RedrawSelection, and RefreshAll is being split so that RefreshPanels does the panel half on its own. That gives me the finer tools to fix this.

For rename, select and lock, I'll call RefreshPanels and then RedrawSelection. These operations only change what the current object is or how it is marked. For ToggleHidden I'll repaint that object's shapes from index 0 with the default negative count, which means all of them from First on. That matches the interface note that shown or hidden objects report from 0. The index I pass is the clamped one already used to look up the object, not the raw row.

SetObjectPosition and SetObjectSize are less clear. They go to RedrawSelection, so they rely on the object's offset and size being drawn by the aids or applied at composite time rather than being baked into the shapes' cached rendering. That assumption still needs a look in the renderer. I'm keeping RefreshAll itself, because other callers probably still want the full repaint. A test with the recording view can pin down that each operation still produces exactly one canvas call after the panel calls, in the same order as before.